K-mer counting with the wide table turns on too early: the counter switches to it on sequences too short to earn back the cost of summing it out. On k = 4 counts over 50 kbp FASTA records this is slower than plain counting. Counting should not slow down here.

Today the KmerCounter constructor picks a step from wide_step(k). When that step is above 1, it sizes the wide table to columns_of(k + step_ - 1) and sets wide_from_ to 8 * wide_size_, so about 8 windows per wide counter are enough to switch over. Each switch pays for sum_out, which walks every wide counter and adds it into step_ accumulator slots. On 50 kbp records at k = 4, that fixed cost is larger than what the wide pass saves. I raise the threshold to 64 * wide_size_ and note the reason in the comment, so the heuristic's origin is clear.

Alongside this, sum_out drops its skip-on-zero test. Which counters are zero follows the sequence, so the branch mispredicts, and adding zero is cheaper. That makes the sum-out cost depend only on table size, which suits a per-counter threshold. dense_from_ and the step_ ≤ 1 path stay as they are. A test should check that counts are the same just below and just above the new cutoff.